When a server tree file cannot be loaded, the stderr message and the Japanese notice build the file name with the path's own string conversion. That conversion is not guaranteed to give UTF-8 on every platform, so non-ASCII folder names can come out garbled. Both messages should show the real name correctly.

In LoadTreeFile, the fprintf to stderr and tree_trouble_ both take TreeFile().string(). The Japanese notice then runs that through cp932::FromUtf8, which assumes UTF-8 input. What path::string() returns depends on the platform's native encoding, not on UTF-8. Where the two differ, a name with Japanese characters reaches cp932::FromUtf8 as non-UTF-8 bytes and probably comes out garbled. I'll use the shared helper in platform/file_names.h to turn the path into UTF-8 for both messages, so the English line is true UTF-8 and the cp932 conversion gets what it expects.

The same mistake is spread across the codebase: log file messages, DCC file names, macro names, the headless certificate prompt and the backup copy reports. They should all move to the one helper together rather than each call site fixing it by hand. A test should load an unreadable tree file whose path holds Japanese characters and check that both messages carry the correct name.